Decoding 15- and 16-bit true-colour TGA files (uncompressed and run-length) costs more than it should. Every such image first builds a lookup table covering all 65,536 possible pixel values before any pixel is decoded, and expanded rows are written a few bytes at a time straight into the freshly allocated bitmap memory, which is slow. Decoding these images should be noticeably cheaper, and the decoded pixels must stay exactly the same as today, including pixels whose unused top bit is set and images whose width is not a multiple of four.

Today `PlanExpandedTga` sends type 2 and type 10 images of depth 15 or 16 down the `TGA_EXPAND_INDEX16` path, the same one colour-mapped images with 16-bit indices use. `ExpandTableEntries` therefore returns 65536 and `BuildTgaExpandTable`, given no map, loops over every value and widens its three 5-bit fields into a four-byte entry. That is a quarter of a megabyte written before the first row, and the per-pixel lookups then scatter across that whole table. For a 5-5-5 value that is wasted effort: the fields are independent, so a table per channel carries the same information.

So I want a separate expand mode for these images, `TGA_EXPAND_RGB555`, with 3 * 32 entries. Entries 0–31 hold only the widened blue, 32–63 only green, 64–95 only red, each with zeros in the other channels. `FiveBitColour` then ORs the three lookups to get the same packed colour that the big table held. Bit 15 is masked away there just as the old `(v >> 10) & 31u` did, so pixels with the top bit set decode as before. I keep `TGA_EXPAND_INDEX16` untouched, since colour-mapped images with 16-bit indices still need the full table. I prefer this over computing `WidenFiveBits` per pixel because the lookups stay tiny and cache-resident while the arithmetic would add work to every pixel.

In `ExpandTgaPixels` the new branch follows the shape of the others: groups of four pixels through `StoreFourColours`, then single pixels through `StoreColour` for the remainder. Runs of equal pixels are common in these images, so I load eight bytes and check whether all four 16-bit values match; if so I compute one colour and store it four times. That check does not depend on byte order, since it asks only whether all four halves equal one of them.

The second cost is writing. `ReadExpandedTgaRow` expands straight into `destination`, which is usually a new page of the bits block, and small scattered stores into untouched pages are expensive. I'll expand into a row buffer that stays in cache, kept as `expandedRow` in `TgaRowReader` and set from `rowBuffer` in `DecodeTgaRows`, then copy `layout->rowBufferSize` bytes in one `memcpy`, skipping the copy when the destination already is that buffer. I still need to confirm that `rowBuffer` is always present when `expandBlock` is, that it holds at least `rowBufferSize` bytes, and that `ExpandTableOffset` and the expand block's size are derived from `ExpandTableEntries`, so the smaller table shrinks the allocation and nothing runs past it. The PCX decoder gets the same treatment for 24-bit rows: it interleaves into spare working space placed after the plane lines, then copies into the DIB row, so its `workingSize` grows by one stride.

Edge cases: `zeroNotBlack` reads entry 0 of the table, which in the new layout is blue 0, so it stays zero and zero rows may still skip expansion, which is correct because a stored 0 really is black. Gray-alpha and 8-bit paths now also pass through the row buffer, so they must still produce the same bytes. Widths below four go entirely through the remainder loop.

Tests should compare decoded output for 15- and 16-bit TGAs, both uncompressed and RLE, against known-good pixels. Cover pixels with bit 15 set, runs of identical pixels, mixed groups of four, and widths of 1, 3, 5 and other non-multiples of four. Also check a colour-mapped 16-bit-index image so the unchanged `INDEX16` path keeps working, plus 24-bit PCX rows, to show that routing through the buffers changes no output.